Inside a function body, an identifier used as a statement label or as a goto target is not recognized as a label when the same name also names a type, a typedef, or a C++ construct. For example, `goto done;` or `done:` fails to parse if `done` is declared elsewhere as a type. Labels have their own namespace, so such names should be treated as plain identifiers in those positions. This matters for real code that reuses common names.

Right now ReclassifyToken runs an identifier through the typeof check, the `__label__` check, and then the C++ keyword and qualification logic, and probably afterwards through typedef lookup. Nothing recognizes the label positions, so a name that is also a typedef or class name is returned as a type token after `goto` or before the colon of a label. The grammar then rejects it. The fix is to decide "this is a label" early, only inside a function body. The two cases are: the previous yacc token is `goto`, or the previous token is `;`, `{` or `}` and the next token is `:`. In either case I call NoteIdentifier and return kIdent. That needs a kGoto code, which I'm setting to 331 in the enum; I still need to confirm it matches the grammar's token number. I'm moving the `__label__` check into the same InFunctionBody block so it doesn't run that test twice, and I'm hoisting `prev` above the block.

I limit the preceding tokens to statement boundaries so that `?:` operands, bit-fields and the `::` scope operator aren't affected. NextIs(t, ':') has to match only a single colon and not `::`, so I need to check how it handles scope tokens. Labels after another label (`a: b:`) follow a `:`, which isn't in the set, so they're probably still missed. Case labels (`case X:`) come after `case`, so they're not affected. Tests should cover: `goto T;` and `T:` where T is a typedef, a C++ class name used as a label, `__label__` still working, and a declaration like `T x;` after `;` still parsing as a type.